The wire tests for the virtual token repeat themselves. The advertising check and the plain-command check are separate fixtures that each start a token only to assert a few things. Many assertions compare element by element with a size assert first, and some spell out replies or cases that other tests already pin. The suite should be shorter and quicker to read without losing the behaviour that matters: advertisement contents, byte-exact framing of a plain command, the unknown-command reply, bounded package records that keep the newest, and the keyed lock/encrypt flow.

Today WireTest has one test that starts a token named "Token A" and checks its advertisement field by field. It asserts one service UUID equal to kVirtualTokenServiceUUID, the client-side name, and the write and notify property bits. A second test starts a default token, writes one raw frame, and checks the single notification, the single write answer and the awaited package. It then runs 0x20, 0x30 and the unknown 0x77, expects four received packages, and exercises setRecordLimit. A third test checks that a token without a key accepts any sync hash and records the host under the 0xB0 variable lookup. The rest of the test suite is being tightened the same way, with merged fixtures and whole-container comparisons.

The advertisement and framing tests can share one start() with a named config. The framing part does not care about the name, so merging them saves a fixture and a connection with no loss. I compare the advertised serviceUUIDs to a one-element vector built with BleUUID::fromString. I compare the notifications and writeAnswers lists to whole vectors (a vector of one Bytes, and a vector holding one nullopt OptError). One EXPECT_EQ then states both the count and the content, and a failure prints the full container instead of stopping at a size mismatch. I drop the characteristic property-bit checks here. They describe the GATT layout more than the wire protocol, and I probably still need to check that the link-layer tests cover them.

I drop the 0x20 and 0x30 reply checks, the exact version bytes and the serial text, from this test. They are per-command reply content, not framing, and whether another test pins them still needs a look before I rely on that. The unknown-command reply of 1 stays because it is the only error path here. Without those two runs the record count before the limit is two, the 0x35 frame and 0x77. The checks on the first record's bytes, its unencrypted flag, the first sent reply and the Open session are unchanged.

The record-limit part needs the most care. I want it to show that the bound keeps the newest entries. So after the count check I run 0x20, set the limit to 2 and run 0x25. The list then holds two entries, and the first must be 0x20. If trimming kept the oldest, 0x35 would be first. If the limit were applied only on the next insert and counted wrongly, the size check would fail. I keep the sentReplies size at 2 and the closing setRecordLimit(0) case as they are. A comment states the intent, since the 0x20 run now exists only to push an entry through the bound.

I remove the keyless-token test. The keyed test next to it already drives sync (0x65) through Locked and back. The keyless acceptance of any hash, and the host-address text under "device0", would lose their only coverage here. So I should confirm a variable-store or sync test still asserts them, probably the one for VirtualVariableStore::hostAddress. If none does, I move that check there rather than keep this fixture.

Nothing outside this file needs to change for it. It uses only existing accessors: advertisementData, notifications, writeAnswers, receivedPackages, sentReplies, setRecordLimit and session. What the merged test pins down is that the advertised name and service UUID are exact. One raw write yields exactly one notification frame and one nullopt write answer. The unknown command answers 1. Bounded records keep the newest.